The plain one-pixel-at-a-time transposition, which the tests use as the reference for the fast versions, is declared and defined alongside the low-level column kernels. It should sit with the whole-image transposePixels call it checks, so the public transposition entry points are found together and behave the same.

Right now transposePixelsPlain is declared in the kernel header next to transposeColumns and TransposeKernel, and defined just after the bestKernel wrapper. It is not a column-range kernel, though. It transposes the whole image with the same source, width, height and destination shape as transposePixels, minus the thread count. It walks x over width and y over height with 64-bit counters, so y * width cannot overflow, and a zero width or height writes nothing. I could leave it where it is and have callers include the kernel header, or fold it in as another kernel choice. Both would tie a plain reference to the dispatch machinery, so I am moving the declaration, its comment and the unchanged definition next to transposePixels, ahead of packRows.

Behaviour stays identical, noexcept included. Any test or caller that included the kernel header only for this function probably needs to include the transposePixels header instead, and I still need to check that. The tests should keep holding transposePixels, at several thread counts, byte-equal to the plain version. They should cover non-square sizes and a zero dimension.